Today a delivery note can be saved or printed when its line amounts or their sum are too large for the capital-amount cells to write, or when its total is negative. That produces wrong or cut-off capital amounts. Such notes should be refused, with a clear message, before they are saved or printed.

Right now the 1 000 000 000 bound and the no-negative rule live as bare literals inside BillMoney::total. That only guards the hidden total editor. Line amounts and the sum of the lines are never checked, so a note whose amounts the money texts cannot write still reaches the store or the printer. I want one check over the whole note. It parses each non-empty line amount, refuses anything unparsable or at or beyond the limit in either direction, and sums the lines. Then both that sum and the typed total must be non-negative and below the limit. An empty total counts as zero. I'm pulling the bound into a shared constant and a small totalFits helper so total() and the note check cannot drift apart. A forward declaration of DeliveryNote keeps the header from needing the store's header.

The note commands then refuse before saving and printing, with a prefixed message. I'd rather check the whole note than each cell as it is typed, because the sum can only go over once several lines exist. Tests should cover a line amount just below and at the limit, a negative line with a non-negative sum, lines that each fit but sum to the limit, a negative total, a non-numeric total, and empty amounts.